The aperture index's geometry tests depend on unnamed numbers: 1e-9 as a rounding slack in the box test and in the reach, 1e-12 under the square root of the angle limit, and 1.25 for how far the box around a mesh is grown. Nothing records what each one guards against or why it has its value, so anyone tuning or reviewing them has to rediscover the reasoning. Each number should get a name and an explanation of its purpose and size. The behaviour must stay exactly the same.

In this file the same 1e-9 shows up three times. One use is in `meets`, where the slack scales with the middle, the spread and the larger magnitude of low and high. The other is in `reach`, which uses it once on its own as an additive term in the angle limit and once scaled by one plus the radius plus the face box's magnitude. The 1e-12 is added to 2 tol inside the square root in `reach`. The 1.25 sits in `gather`, where it multiplies the absolute depth plus the distance when the near box is rebuilt. None of these carries a word about where it comes from, and the same value in several places reads as a coincidence rather than one deliberate choice.

I'll put named constexpr values in the anonymous namespace at the top of the file. `rounding_slack` replaces every 1e-9, `dot_rounding` replaces the 1e-12, and `near_box_growth` replaces the 1.25. I want each comment to state the reasoning behind the number. The slack is relative to the magnitudes it compares. It sits far above the few units in the last place that projections and dot products lose, which is about 1e-16, and far below any distance the plane tests distinguish. Its only cost is that a face it lets through goes through the plane tests and the overlay for nothing. The dot rounding lets a tolerance of 0 still admit unit normals whose dot product rounded just below 1, since sqrt(1e-12) is 1e-6. The growth of a quarter more is enough to hold most of the mesh's other faces' queries. I'll describe that as measured by the instructions a build of 10,000 rooms takes, compared against twice the reach, and I won't state any figures beyond that.

I'm not splitting the bare 1e-9 in the angle limit and the scaled one into separate names. Both are the same idea, absorbing rounding, and one name keeps them tied so they can't drift apart. Making these values runtime parameters would be overkill. They aren't user-facing, and constexpr keeps the arithmetic and the generated code identical. Along the way I'll rewrap the `meets` slack line, because it would otherwise run too long.

This has to be behaviour-preserving, so the values must match exactly: 1e-9, 1e-12 and 1.25, each placed in the same spot in its expression. The existing comment in `reach` about sqrt(2 tol) stays correct. Other files are getting the same treatment for their own numbers, such as the headroom and shortest-normal thresholds, but each of those is local to its own file, so nothing here needs to be shared.

For tests, the existing aperture and reach tests should pass unchanged. If anything is missing, I'd add a check that a zero tolerance still matches two normals whose dot product rounds just below 1. I'd also check that a face just inside the box slack is still reported by `meets`, which pins the behaviour the names document.